In the physical intro lesson, the opponent's pointing hand misses what it is pointing at. The code assumes the fingertip sits a fixed 10 pixels into the hand image, but it does not land there, so each press visibly falls beside the named card or zone. When the hand carries the CPU's library card back to the pile, the card also jumps relative to the finger as soon as it starts moving. The fingertip should press exactly on each target, and a carried card should stay where the finger gripped it.

Right now StartPointerGroup places the hand sprite with SetTarget(x - 10, y - 10), on the belief that the finger sits near the image's left edge. The texture is "hand_up", and the 10-pixel guess does not match where its fingertip really is, so the press lands off the point the lesson names. On first creation the sprite also starts at (x, POINTER_OFF_Y), which is not in line with where it ends up, so the hand drifts sideways as it comes down instead of dropping straight onto its target.

The fingertip position inside the image is really a property of the hand artwork, not of this lesson. I want it in one shared place, the lessons/HandSprite.h header, as FINGER_X and FINGER_Y. Then this file and the tests use the same numbers and nobody writes 10 again. I'll subtract those offsets both in the off-screen start position and in the target, so the descent is vertical and the fingertip lands on (x, y). I'm not adding a second per-call-site constant, because a second value would just drift out of sync with the first.

The carry in StepPointer phase 1 has a related mismatch. Step 17 starts the pointer at the card's corner plus 20, so the finger presses 20 pixels into the card. During the carry, the card is glided to the sprite's position plus 10, which, given the old target offset, pulls the card about 20 pixels toward the fingertip each way. I'll name that 20 CARRY_GRIP. The sprite then targets the pile corner plus the grip minus the finger offset, and the card glides to the sprite position plus the finger offset minus the grip. That keeps the card fixed under the fingertip for the whole trip, and it ends exactly on the pile corner. The IsAtTarget(2) check and the skip-intro shortcut stay as they are.

In step 17 I'll also tidy the coordinate expression. Today the ternary mixes the card's position with pile.left or pile.top, and the whole result is cast before adding 20. I'll take a local const pointer to m_pCpuLibraryCard, cast only the card's position to int, pick between it and the pile corner, and then add the grip. The fallback when there is no card still uses the pile corner, so that case keeps working.

Other code has to follow. The tests need to include HandSprite.h so they can recover the fingertip from the sprite position. I should also check whether any other lesson positions hand_up with its own hard-coded offset; it probably should switch to the shared values too. The intro learner used in the full run probably acts too quickly to see the hand press at all. Letting it read each new step for a few frames, and wait while the pointer is still on its way on the steps that show one, would make saved pointer frames meaningful.

The unit test that drives StartPointerGroup(5, 300, 200) through phases 5 to 8 should record the sprite position plus the finger offset on the first frame of phase 6, the press, and expect exactly (300, 200). In the full intro playthrough, saving a frame at each pressing phase gives a visual check that the hand is actually on what the text names.